Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's entry names in sorted order. The file-replacement tests are one of them. The copies differ slightly in name and signature and are easy to let drift apart. I want these tests to rely on one common set of test utilities shared across the suite, with no loss of what the tests check. The file-replacement tests should keep asserting exactly the same contents, inodes, modes and leftover-file conditions as today.

Right now the file-replacement tests define three helpers at the top. `ReadFile` opens a path with `std::ifstream` in binary mode and returns its contents as a `Bytes` vector. `WriteFile` writes a `Bytes` vector through `std::ofstream`. `Contents` walks a folder with `fs::directory_iterator`, collects the file names and sorts them. The settings-save tests have near-identical static members inside their fixture. The adjustment-log and tavrelctl tests have their own `ReadBytes`, `WriteBytes`, `Lines` and a hand-rolled `mkdtemp` temp directory. Nothing here is broken. The problem is duplication, and the small differences that creep in over time.

The plan is to move these into shared support headers. A file-bytes header provides `ReadBytes`, which returns a string, and `ReadByteVector`, which returns a byte vector, along with `WriteBytes`. A temp-folder header provides `TempFolder` and `FolderNames`. The tests in this file compare against `kOld` and `kNew`, which are `std::vector<std::uint8_t>`, so they need the vector-returning reader, not the string one. `WriteBytes` here is called with a `Bytes` vector, while the adjustment-log tests call it with a `std::string`. So the shared helper probably has to accept both, through overloads or a span-like parameter. I need to make sure the right overload is chosen and neither call becomes ambiguous.

`FolderNames` replaces `Contents` and has to keep two properties the assertions depend on. It must return names sorted, because the hard-link test expects exactly {"camera.tdx", "other-name.tdx"} in that order. It must also include every entry, not only regular files. The checks that no temporary file is left behind in `open`, `closed` and `sticky` only mean something if any stray entry would show up. It takes the folder path explicitly, which fits here since each test inspects a different subfolder. That is also why I prefer this over keeping a fixture member like the settings tests had.

I considered leaving this file's fixture alone and only swapping the helpers, and that is what I'll do. `FileReplaceTest` already has its own `folder` and teardown, and switching it to `TempFolder` is a separate step I don't need for this. The includes of `<fstream>` and `<iterator>` become unused once the local helpers go, so they can be dropped. `<algorithm>` was needed for the sort in `Contents`. Whether anything else in the file still uses it needs a look before I decide to keep or drop it. I'll keep it for now rather than risk a missing include. The `using` declarations for `testing::FolderNames`, `testing::ReadByteVector` and `testing::WriteBytes` keep the call sites short.

Every call site changes mechanically. That covers writing the old contents before each replacement, reading back after, and listing folders after refused or in-place writes. It includes the symlink loop cases and the sticky-folder case. The other test files make the same swap, and the tavrelctl tests also take `Lines` from a shared text-lines header and replace `TempDir` with `TempFolder`.

No new test is needed. The existing tests are the check, and they should all pass unchanged in meaning, with the same skip when no ordinary user is available. What I want to confirm is that `ReadByteVector` reads the file fully in binary mode, so the 600-byte and 540-byte comparisons still catch a file that wasn't truncated. I also want to confirm that `FolderNames` doesn't filter or reorder entries differently from the old `Contents`.